The table of frame-picking cases in the PathSequence test is laid out by hand. Some rows hold two cases side by side and others hold one. The trailing comments line up unevenly, and the result does not match what the project's formatter produces. Other files in the same area are being brought into line with the formatter's output, and this table should be too. The aim is to have one case per row and consistently aligned comments, so that later formatter runs leave it alone. The values each case checks must not change.

Today the `cases[]` initializer in the FramePickingInEveryMode test mixes layouts. Several lines pack two braced cases, such as the Clamp pairs at 0.25 and 0.5, the Repeat pairs at 2.0 and 2.6, and the PingPong pairs at 2.0, 2.5, 3.0 and 3.5. Others, like the one-frame PingPong case and the unknown mode 7 case, stand alone with comments padded into a column. A formatter pass would split the paired lines, so the file as written disagrees with the tool's output. The neighbouring reader and repeaters test files are getting the same kind of treatment: wrapped macros, one-statement-per-line if/else chains, and realigned trailing comments.

I am going to split every paired row into one case per line and keep each comment on the case it belongs to. The "holds the last frame" comment stays with Clamp at 99, and "far times stay on a frame" stays with Clamp at 1e300. Those two comments end up with a single space before `//` rather than joining the padded column. That is presumably what the formatter emits once they are no longer aligned with neighbours. I would rather take the tool's output than hand-align, so that the file stays stable under reformatting.

Nothing behavioural moves. The mode, frame count, time and expected frame in each case stay as they are, including the negative times, the infinity case and the unknown mode 7. The loop over `cases` is untouched too. The test should pass exactly as before, and the only check needed is that no case is dropped or duplicated while it is split.